The game window does not behave well on a desktop. There is no quick way to switch between window and full screen: F11 and Alt+Enter should do it at any moment, and the game should learn that it happened. A minimised window still draws at full speed. Where the driver ignores vsync, frames run uncapped. The pointer position stops matching the 2D layout once that layout is drawn away from the frame's corner. The cursor is pulled to the centre even while another program has the focus. The game also cannot tell when the player has turned away, so it cannot pause.

Today `RenderToScreen` ends its input frame, draws the FPS overlay if asked, and presents without condition. It then steps the clock, fixed or real. Nothing in it looks at whether the window can be seen, and nothing holds frames apart except whatever vsync the driver gives. The renderer interface now reports a `WindowStatus`, a frame period and a full-screen request, and it can block until an event arrives. The engine has to use these at the points where it presents, pumps events and reads the pointer.

For a hidden window I want to skip drawing and presenting and call `WaitForEvent(100)`, so a minimised game idles instead of spinning. It returns early when an event arrives, so restoring the window still feels immediate. The frame must still take its clock step after that branch, exactly as a shown frame does. Otherwise a recording made while minimised would replay with different timing. I only do this with `framePacing` on and the real clock. A fixed clock means a simulation or test that must run flat out, and pacing stays off by default so benchmarks measure the frame, not the display.

Pacing itself is a small schedule kept in `nextPresentMs_`. The engine sleeps until that time, then moves it to the later of one period on and now. The `max` matters. After a late frame, the schedule restarts from now instead of letting the next few frames rush to catch up. The first frame starts with the field at zero, so it does not sleep, and the schedule begins at the current time. When the renderer reports a period of 0 or less, as it does with nothing shown, pacing does nothing.

The full-screen toggle belongs in `PumpEvents`. I check the renderer's request after the tape has handled the input. That makes it window state, not recorded input. The toggle is the opposite of what `Status()` reports. `fullScreenChanged_` is set only when `SetFullScreen` succeeded, and `SetFullScreen` writes "full screen" or "window" to the log. `TakeFullScreenChange` and `TakePlayerAway` are both read-once flags. The away flag lives in the input snapshot so a replay takes it from its tape; the renderer probably sets it on focus loss, which still needs a look.

The pointer and cursor need two smaller fixes. `GetMouseState` should subtract the 2D origin, rounded with `lround`, so its coordinates match what `Screen2D` draws after `Set2DOrigin`. `GetMouseMove` is relative, so it needs no offset. `CentreCursor` should return early when the window lacks the focus, so it stops pulling the cursor out of other programs.

Tests should cover several things:
- With a fake frame period, paced frames come at least one period apart.
- One slow frame is not followed by a burst of quick ones.
- A hidden window with pacing on does not present, yet the clock still advances by one step.
- With the fixed clock, none of this happens.
- `GetMouseState` returns the snapshot position minus the origin.
- `CentreCursor` does not warp the pointer while unfocused.
- `TakePlayerAway` after `MarkPlayerAway` is true once and then false.
- `TakeFullScreenChange` is true once after a granted request and stays false after a refused one.